The character class is filed under the storage layer and mixes two jobs. It models a character (its tree of entries, fixed top-level links, recalculation, derived values), and it also holds the SQL that saves, loads, deletes and lists characters. Rules engines, wizard dialogs and the tree dialog only need the model, yet they have to include storage headers to get it. I want the character model to live with the other model code and carry no database logic. Loading, saving, deleting and listing characters should stay in the storage layer and behave exactly as they do now.

Right now the character implementation includes the database header directly and carries all the persistence. SaveCharacter deletes and reinserts the istoty row, clears the character's pozycje rows and calls SaveTree, all inside inTransaction. DeleteCharacter forwards to DeleteStoredCharacter, which can report whether anything existed and also removes stray pozycje rows by id_ist. LoadCharacter builds the tree through LoadTree and then reads the four names. ListCharacters orders by gracz, rasa, prof, imie, id. noSuchCharacterMessage belongs with these. LoadCharacter only works because the header declares it a friend, which gives it the private Loaded constructor and linkTopEntries.

That friendship is what ties the model to the store. If I just move the loader into a store file and keep the friend declaration, the model header still has to name a storage function and forward-declare CharacterLoad. I'd rather give the model a small public way to build what the loader needs. I'll add a static factory that returns an empty character with a given id, going through the private Loaded constructor, and make linkTopEntries public with a comment saying it links the first 41 children. The Loaded tag stays private, so the normal public way to create a character is still the constructor that builds the skeleton and recalculates. The factory's comment says what it is for: a loader builds the tree under it and then links the top entries.

The persistence code moves to a character store unit as free functions. SaveCharacter and DeleteCharacter stop being members and take the character as an argument. They go through public accessors such as connection() and id(), as the members already did. SaveTree and DeleteTree are becoming free functions in the entry store at the same time, so SaveCharacter will call SaveTree with the character as the first argument. Status and the CharacterLoad, CharacterSummary and ListCharacters declarations leave the model header. The model header's include of the expression names header moves to rules/core, and RulesMath also moves under rules/core. The constructor that takes a Database reference stays. The model still names the Database type, which probably comes in through the entry header, but it no longer runs any queries.

A few details have to survive the move. The LoadTree callback must still copy info, specjal, typ, modyfikator, wartosc and memo onto the root. linkTopEntries has to run before the names query. A failed names query must still reset the character and report that status. When no tree is found, the result must still give "no such character" unless rows were found, in which case it gives the tree's own status. Warnings are carried over in either case. The existed flag in DeleteStoredCharacter must still check both tables before deleting anything.

Other code has to follow. Every file that included the old store character header to get the model now includes the model header. Callers that used hero.SaveCharacter() switch to SaveCharacter(hero) and include the character store header. This is happening alongside the broader split of rules into core and engine and of the database headers into store/db, so I'll fix those include paths in the same pass.

For tests, the existing character-list test should keep passing with the free SaveCharacter. That covers save, list, delete and import. It's also worth pinning down a save-then-load round trip that keeps the names and all 41 links, loading an unknown id giving the "no such character" message, the existed flag on delete for both missing and present ids, and list ordering. Finally, a model-only test should build without linking anything from the store layer.